The ability to stop a vornconv run at a test point, act while it is paused, and then continue it (optionally after a SIGTERM) is available to only one test file's sandbox. Other test suites need the same ability, and some need to act on the paused process itself or start it with a particular child setup. The feature should be shared by all program-sandbox tests instead of being kept private to one suite.

Today the output-folder tests' Sandbox, which derives from vorntest::ProgramSandbox, has a private runStoppedAt. It adds VORN_TEST_STOP=<point> to the environment and starts the binary. It then waits with waitid using WSTOPPED | WEXITED | WNOWAIT, so the child stays waitable and finishProgram can still reap it. If the run never stops, it adds a gtest failure. Otherwise it calls a no-argument callback, sends SIGTERM when asked to interrupt, then SIGCONT, and collects the output with hangSilenceMs. The callback gets no pid, and it cannot pass a ChildSetup. Other suites, probably the hostile-file ones, need both.

I'm moving it into ProgramSandbox. The callback becomes std::function<void(pid_t)> and there is a trailing optional ChildSetup that goes to startProgram, just as start() already takes it. Because it calls ADD_FAILURE, the shared header now needs gtest. The existing callers in the folder tests have to change to lambdas that take a pid_t and ignore it. A check should pin down that a run which exits before the point fails the case and is still reaped, and that the interrupt path ends with SIGTERM only after the callback runs.